The VM source does not match the project's formatting rules. A trailing comment after `if (suspendRequest) return;` in `SQVM::CallValue` has two spaces before `//` instead of one. A `case OT_INSTANCE: break;` in `SQVM::Execute` sits on one line. The file should be brought in line with the rest of the codebase, so formatter runs stop producing noise and diffs stay clean.

This is a pure whitespace and layout cleanup, and it matches what is happening across the other sources. Elsewhere in the project, trailing comments lose their double space before `//`. Single-line case labels, loops and function bodies there are split onto separate lines, and long signatures are wrapped. In this file, `CallValue` has `return;  // the frames stay for sq_wakeupvm` with two spaces. In the iteration switch in `Execute`, `case OT_INSTANCE: break;` is on one line, unlike its neighbours `OT_GENERATOR` and `OT_CLASS`, which put `break` on its own line. I put the `break` on its own line under the label and collapse the comment spacing to one space.

Behaviour must not change. `OT_INSTANCE` still breaks out of the switch. The `suspendRequest` early return still leaves the frames for `sq_wakeupvm`. No test is needed beyond confirming that it builds and the existing suite still passes. Other parts of this file may still carry the old style and are probably worth a formatter pass.